The lamp shade in the room is drawn from both sides while it is blended additively. Because the inside of the shade is already a surface of its own, its light gets added twice and the shade looks too bright. The shade should be one-sided, so each side glows only once.

Right now the "Lamp lamp" mesh gets an additive blend and a cull mode of 1. The existing test expects that value and explains it as the shade being seen from inside too, so mode 1 probably means no culling. That reasoning doesn't fit the model. The inside of the shade is a separate surface with its own state. When the outer mesh also draws its back faces, those add on top of the front faces and the inner surface, and additive blending makes the overlap overbright.

I'll switch this mesh to cull mode 3 and keep the additive blend. I won't remove the inner surface or drop additive blending, since either would change how the lamp looks rather than just removing the double count. I still need to find where named nodes get their state blocks and change only this mesh there, leaving the inner surface and other meshes alone. The test should pin cullMode to 3 for "Lamp lamp" and still check that its blend mode is StateBlock::kAdditive.